The turned-sprite test only draws long rows that run almost the whole width of the 203-pixel row. Short rows never get compared with the model: a row of exactly one, two or three groups of sixteen pixels, or such a row with a remainder after the last group. These group and remainder boundaries are where a wide SIMD span path is most likely to go wrong, especially while its blending and texel-pair layout are reworked. The test should also cover short rows like these, for every encoding width, turn, scale, texture and opacity class.

At present each case picks x0 from 0 to 8 and sets x1 to kRow minus 0 to 8, so every row is long. The sixteen-wide groups of the AVX-512 path therefore always come in long runs of eleven or twelve groups. A row that ends exactly at a group boundary, or that has one short remainder after a single group, is only hit by chance, if at all. I am changing how lerpPixelsSixteen blends and how PairsSixteen orders its texel pairs into leading and trailing halves per 128-bit lane. A mistake in lane order or in handling a partial group would then show up most plainly on short rows, and the long rows might hide it.

I will keep the random structure and draw a length from a small table. An entry of 0 means "keep the old long row", and it appears twice so long rows stay a fair share of the cases. The other entries are 16, 32 and 48 (whole groups) and 31 and 47 (whole groups plus fifteen). For non-zero lengths, x1 is x0 + length. Because x0 is at most 8, the end stays well inside kRow. Indexing the table with std::size needs the iterator header. I will widen the comment above the test to say it now covers short rows as well.

The extra random() call shifts the draws that follow, which is fine because each case still compares the member against the model on identical input. The test should require pixel-exact equality with the model for these lengths at every width, with the SSE2 and AVX2 paths also checked against the same lengths.